After clicking a category button such as the software-tools one, the resource list appears, but the mouse wheel does nothing over it until the user clicks a row first. Scrolling should work at once after the list opens, because users expect the wheel to move a list they can see.

Today show_list_screen makes the resource list visible, hides the member panel and shows the hint line, but it never moves the focus. The wheel goes to the focused control, and that control is still the category button just clicked. So the list stays still until a click gives it the focus. The fix is to have the list's host window give it the focus as the screen is shown. This covers every path into the list screen at once, where a fix in each button handler would have to be repeated. I guard against a null list and a missing host. I call set_focus with false as its second argument, and I still need to look up what that flag does. I also need to include host_window.h.

The test goes in the existing category-button case in the MainWindowStart suite. After clicking software_tools and checking the row count, it checks that list().has_focus() is true. It then sends a mouse_wheel of -120 at a point inside the list without clicking it, pumps messages, and expects v_offset() to be below 0. The SQL shows the software-tools table is queried with LIMIT 1, so the test probably needs that table to hold more rows than fit, so that the list can scroll at all.